When the text log or list.csv cannot be written, for example because the disk is full or a folder sits where the file should be, the program drops the entries without a word. The user should be told once per stretch of failures, with later failures counted and each new entry retried. Starting a log anew also discards the previous one, and that old log should be kept.

Right now ReceivedText::finish calls m_log.WriteLogEntry and ignores whatever it reports. WriteLogStart passes through only a bool. AircraftList opens list.csv with QFile and returns quietly if the open fails. I want both classes to record each write outcome in a WriteHealth. They should emit logWriteFailed only for the first failure after a success, and they should expose logFailures(). ReceivedText gets a noteLogWrite that takes the optional LogWriteFailure. It stays silent when the failure has an empty path. The text log write functions probably need to return that failure. I'm not making these UI callbacks, because the decode layer shouldn't know about message boxes. The main window connects the signal with a queued connection.

A test should put a directory where text.log belongs and feed three entries. It should check that there is exactly one signal and a count of 3. Then it removes the directory and checks that an entry is written again. Finally it blocks the path once more and checks that a second signal arrives.